On machines with no GPU at all, the game still spends a few hundred milliseconds of start-up running a probe that asks whether the renderer draws on the CPU. The answer there can only be "CPU". Start-up should skip that wait when no GPU device exists and go straight to the surface way of presenting.

Today SdlVideo::Open starts StartGpuProbe unless the user forced VOIDCRAWL_PRESENT or the driver is unseen. On a machine without a DRM or NVIDIA device, OpenGL can only draw on the CPU, so the probe's answer is known in advance and its start-up cost is wasted. The cheap check is to look in /dev. An nvidiactl node counts, and so does any entry under dri whose name starts with card or renderD. A bare /dev/dri, or one holding only by-path, does not count. Reading /dev costs nothing next to spawning a process that brings up SDL. I give the check a root-directory parameter that defaults to "/dev" so tests can point it at a scratch tree. While I am here, the probe should start before OpenDriver so it overlaps opening the display. It should exit as soon as it has its answer rather than tearing down the renderer. Starting it before OpenDriver means looking at the requested driver hint instead of SDL_GetCurrentVideoDriver.

The test builds a ScratchDir and checks each case in turn. No dri directory gives false. A dri directory holding only by-path still gives false. Adding renderD128 gives true. A separate directory holding only nvidiactl gives true.